Dragging the skinned window's borders currently has no sensible upper bound. Dragging the right, left or bottom edge far past the screens, or doing it again and again, lets the window grow to sizes no display can show, and a drag that would go past an internal size ceiling is simply refused. The border drags also ignore the window's own minimum and maximum size. A border drag should stop the window at the size of all the screens together and at the window's own maximum, keeping the edge that is not dragged in place. It should also refuse to shrink the window below its own minimum.

Today xp_canvas::resizeFromDrag passes only smallestFrame(), the border strips plus the caption, to BorderDrag::resized. It sets the result as the window's geometry. resized works in 64 bits and rejects any result narrower or shorter than that minimum, and also any result wider or taller than kLargest. So there are two gaps. A window that called setMinimumSize can be shrunk below it by a border drag, and its maximumSize is not consulted. Growth is only bounded by kLargest, and crossing that bound makes the drag do nothing at all rather than stop short. A user who drags the right edge off toward 40000 pixels either gets an absurd window or no resize.

I want shrinking and growing to behave differently. Going below the minimum stays a refusal, as the existing tests expect. Going past the maximum should clamp, because the user clearly wants "as big as possible". For the maximum I use the union of all screen geometries, since no window needs to be larger than every screen side by side. That goes in a static largestFrame() helper, which falls back to QWIDGETSIZE_MAX if there are no screens. It is combined with the window's maximumSize via boundedTo. The minimum becomes smallestFrame().expandedTo(window->minimumSize()). resized gains a maximum parameter. It clamps width and height to the larger of maximum and minimum, so the minimum wins in a conflict, and still to kLargest. When the left edge is dragged, I keep the right edge fixed by recomputing left from the old right. The "wider than any window" refusal case in the BorderDrag unit tests becomes a clamping case.

Other callers of resized, probably only the unit tests, need the extra argument. Edge cases include INT_MIN and INT_MAX release points, repeated drags that must never pass the screens, and a left drag whose new left goes far negative.

In the widget test I add rows to the border-drag data: right and bottom drags of 40000 pixels. The expected size is computed from QGuiApplication::screens() at run time, because the test environment's screens are not fixed. The top-left stays at kStart's top-left. A new borderDragsKeepTheWindowsMinimum test sets a 250×150 minimum on the window. Dragging left by 50, right by -50 or bottom by -50 lands exactly on that minimum, with the undragged edge unchanged. One pixel further, or further still, must leave the geometry at kStart.